Every full-screen page in the ZorvTesra set (select-time, today's events, participants, news, weather, medal events and others) repeats the same window plumbing. Each one takes the full screen on create, paints through the frame and tears the frame down on destroy. Each also defines its own copies of the same white, pale blue and green text colours. The copies have already started to drift in small ways, and every new page has to copy the boilerplate correctly. Each page should state only what is particular to it, and the shared lifecycle and palette should live in one place.

The select-time page is a bare CWnd today. Its message map wires ON_WM_CREATE, ON_WM_DESTROY and ON_WM_PAINT. OnCreate calls the base class, then m_frame.TakeFullScreen(), then LoadData(). OnDestroy calls the base class and then m_frame.Teardown(). The only page-specific work in all of that is LoadData(). The same pattern repeats across the sibling pages. The today's events page also defines kTimeColor as RGB(0xBF, 0xDD, 0xFA) and a local kWhite, and the other pages repeat white and the 0x80, 0xAD, 0x2B green.

I am moving the lifecycle into a shared CFramedScreen base. It owns create, paint and destroy and calls a CreateParts hook, plus a DestroyParts hook for pages that hold extra resources, such as the news page's font. A helper object the page would still have to call forwards to would leave the message-map boilerplate in every page, so a base class fits better. For this page, CreateParts just calls LoadData(), and there is no destroy hook, because nothing beyond the frame needs releasing. The message map now chains to CFramedScreen and keeps only the button and WM_ZT_TIMESLOT handlers. kTimeColor becomes PageColors::kPaleBlue.

kWhite goes away here, so I need to check that nothing left in this file still uses it. Lists that other pages destroyed by hand, along with m_frame.Teardown(), now rely on the base class, and I should confirm that it covers them. Tests should check that the page still fills the screen, that the time text keeps the same pale blue, and that a time-slot click still posts the chosen request.